Opening a folder with a very large number of images, up to around a million, gives no feedback while the folder is being listed. The window simply waits, and nothing tells the user that work is under way or how far it has got. We want a running count of the images found so far, shown while the listing runs. When a remembered project is reopened, we also want it to come back at the image that was last on screen, not at the first image still needing labels. Both matter for large batches and for picking up where the user left off.

Today `listFolderImages` takes only the folder. It gets every name through `fileNamesIn` and only then filters the JPEGs with `isVisibleJpeg`, so no one can see progress until the whole list is back. I want callers, probably a background listing that posts counts to the status bar, to be able to pass a `std::atomic<int>*`. When it is null, the old `fileNamesIn` path runs unchanged. When it is set, a `QDirIterator` over `QDir::Files | QDir::Hidden` collects the same names and counts visible JPEGs as it goes. An atomic lets the worker write and the GUI thread read without locks, and relaxed ordering is enough for a counter that is only displayed. Storing on every image would be pointless traffic, so I publish every 1024 images and once more at the end so the final count is exact. The names still go through the same set and sort afterwards, so the listing result itself should not change. Whether the iterator's flags match what `fileNamesIn` returns still needs a check.

For resuming, `startImageOf` takes the last shown path. If that path is non-empty and found in `batch.imagePaths`, it returns its index. Otherwise it falls back to `firstImageToLabel`. A stale or missing path therefore degrades gracefully.

While I'm in `firstImageToLabel`, I'll guard the `batch.proposed[image]` index against `proposed` being shorter than `labelled`. Reading past its end is out of bounds. I'll also add an `<QDirIterator>` include. Tests should pin down three things: the counting path yields the same names as the plain path, the final count equals the number of visible JPEGs, and `startImageOf` handles an empty path, an unknown path and a known path.